When the oscilloscope's live clock hits an error that recurs on every tick, it reports it over and over, so a fault that happens every millisecond would keep throwing up message boxes. I want one box for the first time only. After that, a readable count of how often it has recurred should show in the main window's message panel, updated a few times a second at most.

Right now TfrmOscilloscope's constructor wires the clock's step and its error handler, and the error handler opens a box through showMessage. The LiveClock now tracks each distinct error text while it runs. It calls the error handler only the first time a text appears, and on later repeats it calls a separate repeat handler with the running count. So the oscilloscope has to supply that repeat handler. I won't open a box for repeats. Instead I'll emit a tickErrorRepeated signal that the application wiring connects to the main window's message panel.

The repeat handler can fire on every tick. Emitting on each call would flood the panel, so I'll keep only the latest text and count in members. A single-shot QTimer set to 250 ms emits them, and I start it only when it isn't already running. That coalesces a burst, and the last value always goes out. A test should check that many repeats inside one interval produce one emission, and that it carries the latest count.